The run state keeps its CSV settings, the delimiter and the auto-trim flag, as loose fields on the top-level object next to unrelated options. That makes CSV configuration hard to find, pass around or reset as a unit. The settings should live together, and preference parsing should behave exactly as it does now.

Today `apply_preference` writes straight into `run.csv_delimiter` and `run.csv_auto_trim`. The delimiter comes either from a numeric escape, masked with `& 0xff` and cast to `char`, or from `value[0]`. The auto-trim flag comes from `leading_integer(value)` when the name matches `CSV_AUTO_TRIM`. Any other name falls through to `bad_include(run)`. The only problem is where these fields live: as flat, prefixed members of `Run`, they are scattered among everything else.

I am grouping them into one CSV settings member on `Run`, so the code reads `run.csv.delimiter` and `run.csv.auto_trim`. I am not adding setter helpers, because a plain nested aggregate keeps the parsing code as it is and only moves the fields. Parsing logic, masking and the fallback to `bad_include` stay exactly the same. The `Run` definition, its initialization, and every reader of the old field names elsewhere in the project have to be updated together, or the build breaks. A test should feed both delimiter forms and a `CSV_AUTO_TRIM` value through `apply_preference` and check that the grouped fields hold the same values the flat ones did.